The play-frame code that updates the other charas still decides their fate by comparing return values against bare numbers. Results from OnCharaDefeated, CollideX, CollideY and ProcessHits are tested against 0, 1 and 2, and MoveX and MoveY results against 4, 7 and 8. A reader cannot tell which number means "stage cleared", "killed", "erased off the side" or "fell out". The player's update path and the contact code are being moved to named results at the same time. This file should read the same way, so that the meaning of each branch is plain and the three places cannot drift apart. Behaviour must not change.

In this file, EndChara, MoveChara, SettleChara and UpdateOtherCharas all branch on integer codes. A result of 1 from OnCharaDefeated unlinks the chara and ends the frame, and any nonzero result ends it as well. A result of 2 from CollideX, CollideY or ProcessHits marks the chara Killed. MoveX returning 4 erases the chara. MoveY returning 7 kills it, and MoveY returning 8 erases it, but only when nothing has decided its fate yet. None of these numbers says what it stands for. The 7 is especially opaque, because it is not one of the edge codes next to kEdgeStageBottom. It is what cHero::MoveY substitutes when a walker lands below the playfield.

The contact code, the player-movement code and cHero are all switching to named results in the same change. Play results are going into a shared stage_result header, and the move codes are going beside the kEdge constants. I will include that header here and use kStageCleared, kKilled and kPlayGoesOn for the defeat and collision results. For MoveX and MoveY I will use kMoveOffStageX, kMoveFellOut and kMoveOffStageY. I could define local constants in this file's anonymous namespace instead, but then this file could quietly disagree with the player and contact code that produce and consume the same values. One shared definition is the point of the exercise. I also do not want an enum here. Every function involved returns int, and changing their signatures would reach much further than this cleanup.

Every replacement has to keep its exact value and its exact comparison. EndChara's final test stays "not equal to goes-on". It must not turn into "equal to killed", because any nonzero result, including ones outside the three names, must still end the frame. The same holds for the `r != 0` test in SettleChara. In MoveChara the order of the checks and the `fate == eFate::Stays` guard on the off-stage-Y case stay as they are, so a chara both killed and erased in one frame still ends up killed. I am renaming and nothing else. CheckPlayerHp still returns a plain 1 or 0, and I leave that alone.

A test should pin down the frame-level outcomes. A chara walking off the stage's side is erased. A walker falling below the playfield is killed with the death sound. A chara flying past the stage edge is erased unless something already killed it that frame. A defeat that clears the stage unlinks the chara and stops the update loop.